When qvlplay is started in a folder that has no demo.qvl and no JSON demo is given, it opens the black window and waits for Escape with no explanation at all. The user cannot tell whether the player hung or the folder is wrong. It should keep playing as it does now but print a short note to stderr saying why nothing shows.

Play goes straight into setting up the loader and running whatever d holds. When d.Json is false and d.File does not exist, it still opens a window that stays black until Escape, and nothing on stderr says why. I don't want to turn this into an error exit, because an empty folder playing black may be relied on, for example with --watch waiting for a file to appear. So I only add a diagnostic before the existing logic: if the demo is not JSON and d.File is missing, print "qvlplay: no demo.qvl in <cwd>: nothing to play". I use the error_code overloads of std::filesystem::exists and current_path so a permission error or a vanished cwd cannot throw here. A JSON demo skips the check.

Separately, the message box header now lives under platform and modules.h under app, so the includes follow those moves. A test should run qvlplay in an empty temp directory and check that stderr carries this line. Whether the run still ends with status 0 needs a look at how the player exits.